Setlistry's Help menu holds only the About box. Users get no way to open the documentation from inside the program, and they cannot see which Qt version it runs on. The About text also leaves out the licence. Please add a Help entry on F1 that opens the README in the desktop's viewer, an About Qt entry, and a line naming the MIT licence in the About box.

Today the controller wires aboutAction to showAbout, and that goes through UserInteraction::current() so the tests can catch it. There is nothing that opens documentation and nothing that shows the toolkit's About box. I want a help action on F1 that opens README.md through QDesktopServices. Finding the file is the tricky part. An installed program should use the copy that sits beside it, at a fixed path relative to the binary, so I'll join applicationDirPath with a relative doc path from the build system and canonicalize it. A program run from its build tree has no installed copy, so it falls back to the source tree's README. Making helpDocumentPath static lets a test check the path without opening any viewer. For About Qt, I want to avoid calling QMessageBox::aboutQt directly, because a test would then pop up a modal dialog. Instead I'm adding showAboutToolkit to the UserInteraction interface. The default is empty, the application's implementation shows the box, and the fake counts the calls.

Other things need to change too. The .ui file needs helpAction, aboutQtAction and probably a named helpMenu. The build needs to define SETLISTRY_DOC_FROM_BIN and SETLISTRY_SOURCE_README. The About text gains the MIT sentence. The test should check F1 on helpAction and that the resolved path is an existing README.md. It should confirm all three actions sit in helpMenu, that triggering About Qt bumps toolkitAbouts once, and that the About text mentions MIT.